The command-line merge tool joins pictures without regard to their colour. Embedded colour profiles and stated resolutions are neither honoured nor carried into the output. This means its result can drift from the desktop program's result, which now handles colour by default. The tool should behave like the desktop program. Pictures that share a profile are joined as they are and the output keeps that profile. Mixed colour spaces end up in sRGB. The output states a sensible resolution. The tool should also offer an opt-out that joins raw samples, and a way to see what it found and decided for each picture.

Today parseMergeArguments treats a small group of bare switches together: --smooth, --null, --quiet and -q. Each is rejected with "takes no value" if given one, and each sets a field on the options. The colour work happens elsewhere: the composer's colourManaged flag, the plan's PictureInfo, and writePictureFile gaining an info argument with needsSrgbFor and infoForFormat. So on the command-line side I need two switches. --no-colour-management clears o.colourManagement, which defaults to on, matching the desktop Settings default. --verbose sets o.verbose. The cheapest and most consistent way is to add them to that same no-value group rather than writing a separate branch. They then inherit the value check for free.

The help text has to change too. The synopsis gains both switches before -o OUT IN.... Each switch needs an entry, worded for what it does. The opt-out means profiles and resolutions are neither read nor written. Verbose output goes to standard output, not standard error like the progress line. It lists each picture's profile and resolution, why a damaged picture was dropped, and what OUT states. It prints nothing when colour management is off, since nothing is read. A short paragraph should explain the colour rule plainly. One shared profile is kept, except that GIF and BMP hold none and get sRGB. Mixed spaces become sRGB. OUT states the pictures' resolution when they agree on one, and 300 dpi otherwise. That 300 presumably matches Settings{}.dpi, which the tests feed to the composer; that still needs a check.

The tests should pin down that the tool's bytes equal the desktop's save when the desktop composes with colour management on and the plan's info is passed to writePictureFile. They should also cover conversion of mixed sheets, and the verbose listing. Passing a value to either new switch must fail the same way the others do.